When the editor is killed and its unsaved edits are recovered, the recovered document should be taken up in the killed editor's private folder, with its edit history, rather than moved into a fresh folder. The user should also be warned when the last edit was cut off part way and cannot be taken back.

Today the main form owns a ManifestKeeper tied to its own temp folder, built in FormCreate and fed from UpdateCommandState. Recovery moves the working file from the killed instance's folder into Doc.TempFolder and then deletes the old folder. That is why only the working file, file name, markers, zoom and bit rate come back. The manifest is now meant to carry the whole edit history, and that history points at journal files in the old folder. So the document must stay where it lies: this instance has to take over that folder as its own.

I'll add AdoptFolder and AbandonFolder to EditorWindow and implement them in TMainForm. They go through PrivateTempFolder's Adopt and Abandon and keep Doc.TempFolder in step with it. AdoptFolder returns false when another instance holds the folder, and the folder is given back if RecoverDocument fails. Once the document's folder can change, a keeper fixed to one folder is wrong. I'll drop the manifest_ member and the forward declaration, and call the free KeepManifest(Doc), which probably writes to whatever folder the document is in. Tests should pin down that adoption fails when another instance holds the folder, that a failed recovery restores the original TempFolder, and the unkept-edit prompt text.